When a large download arrives in many chunks, each new chunk can make the task's buffer copy every byte received before it, so memory traffic grows with the square of the body size. The received bytes should accumulate in place, using the length the response declares when there is one.

Right now `SessionDelegate::didReceiveData` hands the chunk to `task->didReceiveData(chunk)`, and only afterwards reads `sessionTask->response()` to get `expectedContentLength` for the progress callbacks. So the task appends blindly and never learns the declared length, which leaves its `QByteArray` to grow by reallocation as it goes. The fix is to pass that length into the append so the first chunk can reserve room for it. That means fetching the response and computing `expected` (or -1 when there is no response) before the call, not after. The callbacks still receive the same `expected` value.

On the task side, `didReceiveData` takes the length as a second parameter defaulting to -1. It reserves only when the buffer is empty and the declared length exceeds the chunk, and it caps the reservation at 64 MiB because a server may declare more than it sends. I also want a counter of bytes moved by reallocation, so a test can pin this down. With a correct declared length nothing moves. With no length, or one that is too small, bytes move but stay within a small multiple of the body. Every prefix read during the transfer must also match exactly what has been received so far.